Message boxes can still come out too narrow to show their whole title. When an application display name is set, the title bar shows the caption followed by that name. Boxes should be wide enough for the full title text that actually appears.

Today WidenForCaption measures only box.windowTitle() in a bold copy of the box font and adds kTitleBarAllowance. It then puts a fixed-width spacer into the grid's bottom row so the box cannot shrink below that width. The window system, however, draws the caption followed by the program's name, the way QPlatformWindow::formatWindowTitle does. Whenever QGuiApplication::applicationDisplayName() is set, the real title is longer than what I measure, so it gets elided. I could raise the allowance instead, but a constant cannot track names of different lengths.

So I build the caption the platform would show. I append an em dash separator and the display name only when the name is non-empty and differs from the caption, which probably mirrors how the platform avoids a doubled name. A test should set a long display name and check that the box gets wider. It should also check that an empty name, or a caption equal to the name, leaves the measured width unchanged.